The editor hard-codes the Reference A parameter's ID as the string "referenceA" and its default as 440.0. These copies can silently drift from the processor's definition, which would break the slider attachment or make the alt-double-click reset go to the wrong pitch. The editor should take both the ID and the default from the parameter's single definition.

Right now the editor looks up the raw value with getRawParameterValue("referenceA") and builds the SliderAttachment with the same literal. It also passes 440.0 to setDoubleClickReturnValue, with the alt modifier, as the reset value. If someone renames the parameter, getRawParameterValue would probably return null and the attachment would not bind. If someone changes the default, alt-double-click would reset to a value that no longer matches the processor's default. Nothing at compile time catches either mismatch. The project is introducing a shared parameter table (OstrelParameters) that describes each parameter once. I'll include that header and read referenceA.id and referenceA.defaultValue from it rather than add editor-local constants, because local constants would just be another copy.

The processor's layout creation should build the parameter from the same table entry. I still need to check that, because otherwise the duplication just moves from the editor to the processor. A test should check that the editor's slider resets to the processor's default, and that the raw-value pointer for the table ID is non-null.